Every budget report adds up the spending of every month book from scratch, even when nothing has changed since the last report. With a lifetime of books this makes each report slow. I want the spending per book to be kept between reports and reused. The report must still be exactly right. A book saved anew on disk, a change to the regular expenses, or edits to the book currently open in memory (not yet saved) must all show up in the very next report. Reports that stay correct but go stale would be worse than reports that are slow.

Today the month report goes through BudgetMonthFromCache. It takes the BookCache, the budgets, the month, the regular rows and the open book lists, and sums every book's spending on each call. The cache already spares re-reading files after a scan, but the per-group spending is recomputed on every report. That repeated work is the cost I want to drop. I plan a BudgetCalculator object that lives across reports and offers a Month call with the same inputs, the error list among them. It keeps each book's spending and hands back the same rows as before.

The danger is reusing a kept sum that no longer matches its inputs. I see three ways a sum can go stale. First, a book's file on disk is rewritten. Second, the regular expenses change; they feed every month, so any change there must throw away all kept sums. Third, a book is open and edited in memory, so its in-memory lists must win over both the file and any kept sum for that book. Keying the kept sums on what the cache knows about each file seems better than asking callers to invalidate by hand, because callers would forget.

The benchmarks should show both paths. The existing after-scan benchmark becomes the kept case: one warm-up call, then repeated calls on the same calculator. A separate "unkept" benchmark keeps measuring BudgetMonthFromCache, which is the first report or the report right after the regular expenses change.

The test writes two books into a temporary folder, Januar 2026 at 270 and Februar 2026 at 420. The budget for Lebensmittel is 300 from January with carry-over, so February's rest starts at -90.00. Rewriting January to 100 plus 0.5 under the differently cased group LEBENSMITTEL must give 79.50. That checks both the refresh after a rewrite and the case-insensitive grouping. Adding a regular 10 on lowercase lebensmittel must give 59.50. Passing an open February book with 20 must give 459.50. Finally the error list must stay empty. The test needs QTemporaryDir, ListFiles for writing, BookCache, Regional, and probably the YearSums header for the calculator.